TGameLevel carries dozens of loose member variables: the level's identity (kind, venue, level, seed, speeds, music name), its flow state (state, level-ended flag, load step, timers), and its upgrade-derived values (flags, points, patience bonus, speeds). That flat layout makes it hard to see which state resets when, or what an upgrade touches. Group these members by role so each group can be read and reset as a unit, with no change in behaviour.

Today TGameLevel holds flat members like mUpgradeFlags, mPatienceBonus, mPoints, mCurrentServerSpeed, mKind, mVenue, mLevel, mSeed, mState, mLevelEnded and mLoadStep. In this file, LevelUpgrades reads the flags, kind and level. ApplyUpgrades clears the flags and reloads them from prefs for kinds that do not take upgrades in play, then zeroes the patience bonus and reapplies each upgrade. I am regrouping these members into three structs. mIdentity holds the fixed facts of the level: kind, venue, level, seed, speeds, musicName and hasZiaWinText. mFlow holds the running state, the ended flag, the load step and the timers. mUpgraded holds everything ApplyUpgrade derives: flags, points, chairImage, patienceBonus, servingTableUpgrade and the server and planner speeds. Regrouping is better than adding reset helpers over the old fields, because it makes ownership visible in the declaration.

This is a pure rename. The header and every file that touches these fields must change together: the upgrade switch, the win and loss handling, the constructor, Start and Teardown. I need to check for other readers, such as script bindings, that might still use the old names. I keep ApplyUpgrades' reset behaviour exactly as it is. It still zeroes only the patience bonus and, for kinds that do not take upgrades in play, the flags explicitly, so I do not start resetting the whole upgraded group here. A test should show that a story level with saved upgrade slots ends up with the same points, patience bonus and speeds after ApplyUpgrades as before.